The drawing application still runs its own main frame, with a private project pane and its own handling of dropped files and close questions. The shared editor frame and its bars cannot be hosted, because they ask the application about the project: whether one is open, whether a path is a different project, the recent list, the screen and script templates, the project folder and file, the toolbox folder, and how to open or save. The application should answer all of these, so the common workspace bar shows the project and behaves as it does in the other editor.

Today CQYRDrawApp derives only from CPlexdraftApp. Its main frame calls app-specific members: OpenDroppedFile sorts a path by extension into the screen template, the script template or OpenProject, and QueryCloseProject puts the closing questions. OpenProject takes a CString by value. The recent list in CFOProjectApp is a CStringList that GetRecentProjects hands out by const reference. None of this matches what the shared editor frame and bars expect of their application.

I want the app to also implement the editor's application interface from editor/EditorApp.h and answer each query with what it already has. IsProjectOpen forwards to IsProjectLoaded, IsOtherProject to IsDifferentProject, WriteMainDat to WriteLastProject, SaveModifiedDocuments to SaveAllDocuments. The templates come from m_pScreenTemplate and m_pScriptTemplate. The toolbox folder is the install root plus "/Shapes/", and the property editor is turned off. OpenProject becomes an override taking LPCWSTR, so I build the CString inside and treat a null pointer as an empty path. With the shared frame choosing files by extension and asking before closing, OpenDroppedFile and QueryCloseProject probably belong on the frame side and can go from the app. Whether any caller still uses them needs a look.

The interface returns the recent list as a CStringArray pointer, so I switch m_recentProjects to CStringArray. RemoveRecent then needs an index search, MoveRecentToHead uses InsertAt(0, ...), and saving loops by index. Splitting the stored value goes into a static SplitRecentProjects so tests can reach it. The base's const getter would collide with the override's name, so I rename it GetRecentList. The base GetProjectFolder and GetProjectFileName have overloads that an override would hide, so I bring them in with using declarations. The editor header probably defines IDR_MAINFRAME, so the local constant gets a different name. I also pull the last-line reading of "main.dat" into a static ReadLastLine that returns an empty string on failure, so it can be used without a loaded project.

Tests should pin down the recent list order after opening (the newest project first, no duplicates), and that the workspace bar's Screens node lists every .xdg regardless of case, by name without the extension. They should also check that the editor screen folder is the project folder plus "XdgFiles/" as a full path.